When a capture buffer is stopped and then started again, its capture position continues from wherever the previous capture left off. Readers reset their read offset to 0 when a capture begins, so they read stale or misaligned data. A restarted capture should fill the buffer from offset 0.

Today `CCaptureBuffer::Start` takes the data mutex, records the looping flag, returns early if `m_capturing` is already set, and otherwise marks the buffer as capturing and starts the stream. It never touches `m_writePos`, so after a `Stop` the next capture resumes at the old write position. A reader that starts again from offset 0 is then out of step with the writer. The fix is to set `m_writePos` to 0 inside the locked section, just before `m_capturing` becomes true. Doing it there rather than in `Stop` leaves the position readable after stopping. The early return for an already-running buffer must not reset it, since calling `Start` while capturing should not rewind the cursor. I'll also note the reset in the `Start` declaration's comment in the interface header.

The existing ring-wraparound test already stops a buffer whose cursor has moved away from the start. So I'll extend that test rather than add a new one. After the `Stop`, it should call `Start` with `DSCBSTART_LOOPING` and check that `GetCurrentPosition` reports a capture position of 0. Then it should stop the buffer again to clean up.